Opening or reverting an SVG or EMF file that contains no elements is treated as a failure today. The user gets a "can't be read" alert, or the revert leaves the old elements in place. An empty file should open as an empty drawing. Only a file that genuinely cannot be read should be refused, with the importer's own explanation instead of a generic one.

Right now the model services hooks loadElementsFromEmfFile and loadElementsFromSvgFile return a plain DRElementList, and the base versions return an empty one. Callers such as OpenImportedElements and the PDF conversion path read "empty" as "unreadable". So a valid but empty SVG gets refused with "its drawing can't be read". Also, the importer cannot say what actually went wrong. I'll make both hooks return an optional list. An empty list means a readable empty file, and nullopt means failure, after the importer has already given its alert. The base implementation alerts that the drawing can't be read and returns nullopt. Callers then stay quiet on failure so the user doesn't get two alerts. Returning an empty list plus a separate error flag would also work, but an optional keeps the two cases impossible to mix up.

The fake services in the tests have to follow the new signature, both the overrides and the emfLoader/svgLoader hook types. Tests should check two things. A failed revert keeps the existing elements and does not clear undo. An empty import opens an empty drawing with the right file path and no alerts.